The database and project classes each repeat the same three steps to record a failure: error code -1, a message, and a trace from the failing position. These copies can drift apart. Failures should be recorded one consistent way, with the code, messages and traces unchanged.

Today CTaDBMng::Preset, ReportComError and RefuseUnconnected each call SetErrorCode(-1), SetErrorInfo and SetErrorTrace(position, nullptr) themselves. CTaDBTDDataSingle does the same inside OwnFailure, and again inline in New and Save. I will put one protected RecordFailure(message, position) on CATMLError. Each caller then becomes a single call. In the project class, New and Save route through OwnFailure, because it already returns the result code.

A free helper would not work here, since the setters belong to the instance. RecordFailure takes CString, so Preset's literal and ReportComError's joined COM description both fit. It calls SetErrorTrace with only the position. I need to confirm that the source argument defaults to nullptr, or the traces will change. The StoreMessages include in the project file is probably unused after this, but I should check before dropping it. A test should check that each path still gives code -1, the exact same message text, and a trace that starts at the given position.